The design test for the application icon also insists that a full set of square PNG icons exists under the resources icons folder, at sizes from 16 to 256. We want to stop shipping those separate PNGs and keep only the Windows .ico. As things stand, the test would fail. It should check only the .ico contents.

Today `applicationIconHasItsFourImagesAndPngs` builds a resources path and loads `orvanta.ico` through `IconFile::load`. It checks that the icon holds exactly four images: 32 px at 24 bits, then 48, 128 and 256 px at 32 bits. It then loops over eight sizes and loads `icons/orvanta-%1.png` for each. Every PNG must be square at its nominal side. If the PNG set leaves the tree, each missing file gives a null QImage, and the size comparison fails. So the test itself stands in the way of dropping the PNGs.

I will delete the PNG loop and keep the .ico assertions exactly as they are, since that is still the icon we ship and care about. The shared `resources` prefix variable only existed to serve both checks, so I will inline the .ico path. The test name mentions the PNGs, so I will rename it to `applicationIconHasItsFourImages` in both the slot declaration and the definition; otherwise the name would describe a check that no longer happens. Other places probably need a look too, such as packaging, desktop or install rules, or a resource file that refers to those PNGs. The test should still pin the exact list and order of image sizes and bit depths.